An unattended install or removal leaves the PSP stick mounted. Anyone scripting the installer, for example to prepare several sticks, then has to unmount and power off each stick by hand before it can be pulled out safely. The unattended mode should be able to eject the stick itself once the job has succeeded, using the system's disk service, and print the result. A failed job must not trigger an eject. The exit status should tell a script that the job succeeded but the stick was not ejected, so it can tell that case apart from a failed job.

At present runUnattended builds a ConsolePresenter, an install environment and the cancel flags, then turns the result of runInstall or runRemoval straight into 0 or 1. Everything the job holds lives in that one scope, which includes its lock and its open descriptors on the stick. If I asked for an eject inside that scope, the disk service would try to unmount a filesystem the process still has open. So I split the body into runJob in the anonymous namespace, which returns the InstallOutcome. Then runUnattended calls it, and once it returns, those objects are gone. Only after that does it eject. I am not adding an eject call at the end of runInstall, because that would also tie the eject to the window path, and the window does not offer it.

If the job fails, runUnattended returns 1 and never touches the disk service. If the eject flag on the command line is false, it returns 0. If not, I eject through drives::ejectAfter, passing the first drive, and print the outcome text as the last line. It goes to out when the state is Ejected and to errors when it is not, and the status is 0 or 3 to match. The disk service is an optional parameter so tests can inject a recording fake. When none is given, I build one from machineDiskService and own it with a unique_ptr. The caller in main needs armMachineAccess before running. Signal handling stays with the job, so a signal that arrives during the eject simply ends the program.

The tests should check several things. The eject happens after the stick's lock is released. A drive given through a link still resolves. A failed job, or a run without the flag, makes no call to the service. The stream and the status should follow whether the eject succeeded, for example when the drive is not managed or the service fails. The command line parsing should accept --eject only together with --unattended.